Some user-visible strings in the swipe analysis code never appear translated. The context they look up at runtime does not match the context the translation tooling extracts them under. Translations for these strings, including those in the swipe checker class, should load correctly in every locale.

The anonymous-namespace helper tr() calls QCoreApplication::translate with the context "quorvel::SwipeAnalysis". lupdate does not know that name. For a free tr() call inside namespace quorvel it extracts strings under the context "quorvel", so at runtime the lookup uses a different context and falls back to the source text. I change the helper's context string to "quorvel" and add a comment so nobody "fixes" it back to something that looks nicer. SwipeChecker is a plain class, not a QObject. Its tr() calls probably resolve to the free helper today, but lupdate files them under the class name. I give it Q_DECLARE_TR_FUNCTIONS(quorvel::SwipeChecker) so both the extraction and the runtime lookup agree on that context.

The existing .ts files probably need regenerating, because entries may sit under the old context and need moving. A test should load a translator for a test locale and check that a known SwipeChecker message and a known free-function message both come back translated.